A simple search for text that contains "%" or "_" does not find that text literally. Those characters act as LIKE wildcards, so typing "50%" or "a_b" matches unrelated rows. Searches should match the typed characters exactly, including backslashes, wherever they appear in a field.

Today whereExpressionForSimpleSearchString builds its pattern as "%" + searchText + "%" and hands it to likeCondition. likeCondition quotes the pattern with quoteLiteral, so a quote character in the search text is already handled. Nothing happens to LIKE's own metacharacters, though. A "%" or "_" the user typed is read as a wildcard, and the search finds far more rows than the user meant. Quoting the literal cannot fix this, because the problem sits at the LIKE level, not the SQL string level.

I'll put the escaping in its own function, likePatternForSearchText, declared in the header so buildGridQuery's callers can build the same pattern. It puts a backslash before each "\", "%" and "_", then wraps the result in "%". likeCondition appends escape '\' to every field's condition. The backslash has to be escaped too, otherwise a trailing backslash in the text would swallow the closing "%". Every caller that passes a raw "%text%" pattern to whereExpressionForLikeString or calculateTotalRowsForTable probably needs updating, and the header comments too. Tests should pin "%", "_" and "\" as literal matches, and a quote in the text should still work.